Seeking in a video can land after the requested time. Containers like Matroska or MP4 seek by time and only get near the target, so playback and stepping can start past the wanted frame. Seeks should reach the keyframe at or before the target. Where the position of an indexed keyframe is already known, the seek should go straight to it.

Today SeekBefore calls av_seek_frame with AVSEEK_FLAG_BACKWARD once, flushes the decoder and trusts the result. For containers that seek by time, that landing is approximate and can come after `pts`, which breaks the promise in the header comment. I'll make SeekBefore check where it actually landed. It reads ahead to the first video packet and keeps that packet so it still gets decoded. If the packet's time is past `pts`, it seeks again from one second further back, doubling the distance each retry. It clamps at StartPts and gives up after 12 attempts. When the backward seek fails, it retries with AVSEEK_FLAG_ANY. It also stops at the end of the file (NOPTS) or once the target reaches the start.

Because a held packet now exists, the reset path has to unref it. Next probably needs to consume it first, and that is worth checking. For a keyframe the index already found, SeekToKeyframe seeks by byte position, but only for mpegts, which resumes cleanly at any packet start. Other containers, or a negative position, fall back to SeekBefore(pts). Tests should cover a Matroska file whose first seek overshoots, a target at the very start, and an MPEG-TS byte seek.